Product totals in reports must cover only the sales the journal read actually returned. That bound is the sale's sequence number and its day. Sale lines do not carry either value today, so the server cannot limit line sums without going through the sales table. Live sales now record both values on each line. Loading a whole store into the database must do the same, or lines loaded that way fall outside every report's range.

Today insertStore flattens every sale's items into ItemAt entries that hold only the sale pointer and the item index. It then writes sale_items with seven columns: receipt, line number, barcode, name, quantity, unit price and amount. The schema and commitSale now also give each line its sale's seq and sold_on, and the report's product sums filter sale_items on those two columns. Lines written by this bulk path would otherwise be missing both values and drop out of every report. I will loop over the sales by index so each ItemAt can also carry the sale's position. The row then gets two more values: that seq, and the first ten characters of sale.time, the same day that commitSale takes for sold_on. The row builder grows to nine values and I name the sale once to keep it readable.

The seq written on a line has to equal the seq this function gives the sale's own row in sales. The comment says it counts from 0, while commitSale numbers new sales from the head's count plus one. I still need to check that the sales insert here uses the same index. A test should load a store, run the report sums and check that per-product quantities and amounts match the sales totals for the chosen days.